A custom Xray core kept outside the runtime folder cannot find geoip.dat and geosite.dat, so configs that use geo rules fail. The output of a config test is decoded in the system's default encoding, so the core's UTF-8 messages come out garbled wherever that encoding differs. A crash also leaves files behind that pile up: half-written temporary files in the runtime folder and probe folders in the system's temporary folder. Every core the client starts should find its data files, test output should read correctly, and crash leftovers should be cleaned up without disturbing another running copy of the client.

Today checkDesktop passes runtimeDir() to ProcessRunner::run as the working folder, and startDesktop does the same. The core does not look for its geo files in its working folder, though. It looks beside its own executable unless XRAY_LOCATION_ASSET points somewhere else. The built-in copy works because the data files sit next to it. A custom core kept elsewhere finds nothing. I could copy the data files next to the custom core, but that writes into a folder the user owns. Instead I set XRAY_LOCATION_ASSET to runtimeDir(), on top of the client's own environment, in one coreEnvironment() helper. Both the test run and the long-running process use it, so they cannot drift apart. ProcessRunner::run then needs a way to take an environment, so that probably changes too. The core writes UTF-8, so fromLocal8Bit becomes fromUtf8, and the struct's comment should say so.

For leftovers, I add sweepLeftovers(minimumAge). It clears AtomicFile's temporaries in runtimeDir() and then the probe folders in QDir::tempPath(). Anything younger than minimumAge stays, because another client may still be writing it. A probe folder is removed only if its name is exactly the prefix plus six alphanumerics, it is a real folder and not a symlink, and it belongs to this user, since the temporary folder may be shared. refreshWindowsProxy no longer belongs in this class, and its callers still need a look. Tests should check three things. The environment carries the runtime folder. Old matching entries are removed while young, foreign or oddly named ones remain. Non-ASCII output decodes intact.